Some test sources do not match the project's formatter style. Access specifiers such as public: and protected: sit flush with the class brace instead of one space in, and some long expectation lines run past the column limit. Running the formatter then reports changes, which makes noise in reviews and in formatting checks. These files should be brought into line so the formatter leaves them alone.

In this test file, RecordingJob writes "public:" and ServiceFixture writes "protected:" flush against the class indentation. The style the formatter applies wants them indented by one space. The archive-extraction step also has one EXPECT_EQ on testsupport::Shell whose streamed message, command then "\n" then output, runs past the line limit. The same drift probably shows up across the other test sources. I am not changing any behaviour. I am only reformatting to exactly what the formatter produces, so a later formatting run is a no-op.

I could wrap that EXPECT_EQ by hand some other way, but only the formatter's own layout keeps it stable. So the output operand goes on its own line, aligned under the earlier <<. Nothing new needs a test, because the assertions, messages and control flow stay identical. The existing tests should still pass unchanged, and the formatter check should show no differences afterwards.